The sound status line on the quiz master's console is too long. It carries the key hint, the full reason there is no output, and why the setting is not kept, so it crowds the area below the clock. The line should be short: off, on with the volume, or no output. The longer explanation should still be reachable when something is wrong.

Right now ShowSound::Status() builds one line that has everything in it. It adds "(F4)" hints, puts output_.Problem() inside parentheses, and appends "; podesavanje se ne pamti: " plus saveProblem_. The console shows that line in a centred label below the clock, where it is cramped. I want Status() to return only fixed short texts: "Zvuk: iskljucen", "Zvuk: nema izlaza", or "Zvuk: ukljucen, %1 %", with ", ne pamti se" added when saving failed. The reasons move into a new StatusDetail(). It joins the output problem (only when sound is on, since an off switch hides the missing output) and the save problem with newlines, and it returns empty when all is well. I could have truncated the long text instead, but keeping the detail whole and putting it in a tooltip loses nothing.

The console has to set the tooltip from StatusDetail() and move the label into the tools row, where there is more room. Tests should compare Status() exactly, for example "Zvuk: ukljucen, 100 %". They should also check that StatusDetail() carries the output reason.